When the grid control's GetSelection is asked for a selected block that is a whole column, a whole row or the whole sheet, the corners it returns do not describe real cells. It should report such a selection as the block it covers, so callers get usable coordinates.

GetSelection reads the i-th Rect from the sheet's selection and returns col1+1, row1+1, col2+1 and row2+1 as they are stored. A whole-column, whole-row or whole-sheet selection is a Rect for which allColumns() or allRows() is true. Its stored bounds are not a finite range of cells, so callers get corners that do not match the sheet. I will copy the Rect. If allColumns() holds, I set the columns to 0 through colCount()-1 of that sheet. If allRows() holds, I set the rows to 0 through rowCount()-1. The whole-sheet case sets both. Doing this where the selection is reported keeps the stored selection as it is, so other code that depends on the whole-line form is not affected.

The test selects columns 2–3, row 4 and the whole sheet. It checks the 1-based corners against the fixture's 256 columns and 1000 rows. Related fixes elsewhere reset block mode when a column or row object is addressed. They get their own test.